The settings dialog now has two extra folder lists: folders to show besides the main one, and folders to leave out. The end-to-end tests do not cover them yet. We need tests for Add and Remove on both lists, for OK storing both lists as multi-strings in the registry, for the running preview following list edits straight away, and for Cancel leaving the stored lists unchanged. The tests that count values after OK must expect the two lists as well. Placement tests that the wider dialog now breaks must be fixed so they still test what they were written to test.

After OK, the dialog now writes every setting. That includes both folder lists, and an empty list is still written as an empty multi-string. So settings_ok_writes_all_seven goes from 10 values to 12, and the palette case, which expected 9, also expects 12. Both now check that the full set exists.

The dialog is probably wider now that it holds two list boxes. That affects two placement tests. In settings_owned_by_command_line_window the owner sits at x 30, and a wider dialog centred over it would hang off the left edge. The dialog would then be moved into the work area, so the test would end up checking that move and not the centring. I move the owner to x 100 and add a comment saying why. In settings_about_box, round 2 used a fixed offset of 150 past the left edge. With a different dialog width, that no longer reliably gives the case it was written for. I compute the x position from the dialog's measured width so that its centre is 15 pixels inside the work area. A box centred on that point would then spill out, which means the about box has to be moved to stay inside.

For the new cases I need to read the list boxes of another process. An ANSI LB_GETTEXT sent across processes comes back unconverted under Wine, so the ListItems helper asks in UTF-16, using SendMessageTimeoutW with a timeout. It also caps the loop at 100 items so a bad count cannot make it spin. Adding an entry goes through the real shell browser. The AddDesktop helper selects the tree's root, which is the desktop and a file-system folder, then posts IDOK. As with the existing browse case, the first browse in a fresh prefix sometimes ignores the selection, so the helper retries once before it requires the expected count. ReadMultiString reads the value the way any registry reader would, through RegGetValueW with RRF_RT_REG_MULTI_SZ.

The first case starts from a registry with no list values. It checks that both boxes start empty. It then adds the desktop and checks that the shown text names a real directory. Remove with nothing selected must do nothing; Remove after LB_SETCURSEL must take the line out. The case then adds to both lists and presses OK. It checks that MoreFolders has type REG_MULTI_SZ and that both values hold exactly the chosen path. It also checks that Directory is unchanged, so the lists cannot overwrite the main folder.

The second case checks what the preview does. The main folder a holds a red picture and a subfolder sub with a green one. Folder b, the extra folder, holds a blue one. I write the lists as raw REG_MULTI_SZ data with a double terminator, the way an earlier OK would have stored them. With order not random and a long delay, the preview must show red and then blue on a tick, so sub is skipped. Removing the exclusion must restart the walk: red, then green. Removing the extra folder must make the show wrap from green back to red, not go on to blue. If anything fails, the screen is saved. Finally Cancel must leave both stored values as they were.

On the product side, this depends on the profile store reading and writing multi-strings. A hand-written single REG_SZ value counts as a list of one. The dialog needs GetItems and SetItems for list boxes, and the picture window needs setters for both lists. Those appear to be in place. Whether the preview really restarts its walk after a list edit still needs a look in the preview code, and the second case will catch it if it does not.